Several declarations in the logging header run past the project's line length. These are `emit` and the `error`, `warn`, `info` and `debug` wrappers. Other files have the same problem: one-line functions, single-line `case` labels, and long signatures and conditions. The code should read as if one formatter had run over all of it, so that reformatting does not add noise to later reviews. Behaviour must stay exactly the same.

The logging header declares `emit` and its four level wrappers. Each one takes a level or target, a message, and a defaulted `std::initializer_list<Field>`, and each sits on a single line that is too wide. The source files show the same drift. Short bodies are folded onto the signature line, as in `colour_from_variable` and `tasks_readme_text`. `case` labels in `label` and `colour_code` share a line with their `return`. Long `find` chains and `valid_target`'s condition run past the column limit. The cause is probably that the formatter configuration changed, or was never applied consistently. Fixing it by hand would be error-prone, so I'd rather run the formatter over everything so that later runs produce no diffs.

In this header I only wrap the parameter list after `message`, with continuation lines aligned under the opening parenthesis. Default arguments, inline bodies and the `defer` and `write_deferred` comment stay as they are. This is whitespace only, so no test needs to change. The check is that the build still compiles and the existing logging tests still pass. It is also worth confirming that the formatter is idempotent on the tree.